The import tests cover too little and repeat each other. The test for what the dialog stores always imports into an empty database and takes every satellite, so it never checks merging into an existing satellite or leaving one out. It also lists the preview's notes as one flat run, so nobody can tell which satellite a note belongs to. A second, near-copy test covers replace and merge, but only for one hand-built list. I want one table-driven test where every case meets an existing satellite, plus tighter checks in the refused-import test. Regressions should show up exactly where they happen.

Today importStoresWhatTheDialogTakes opens a fresh document and builds its plan with TakeAll. It then walks the preview and appends each note kind as a bare number, for example "6;6;6;6;2;5;4". After that it applies the plan and lists name@position rows. There is a separate test, importPreviewsThenAppliesAsOneStep. It adds Astra at 192 with 10000 H 22000 and 11720 V 27500, reads a fixed satellites.xml, and takes only the first satellite. It sets Replace only when asked, because merge is the default, and checks the added, removed and changed counts, the notes and the rows of that one slot. So the format-parsing cases never meet existing data, the merge cases never meet the parsers' edge inputs, and the flat note list blurs satellite boundaries. Notes 5 and 4 could move from one satellite to another and the expected string would not change.

I'll fold the second test into the first. Every row gets a mode column such as "replace 2", "merge 2" or "merge 0": the mode, then the tolerance as its last digit. Every run first adds the same Astra satellite. The plan is built directly from SatellitesXmlReader or CsvReader, depending on whether the file starts with '<'. Every satellite is taken except one named "not taken". The mode is set explicitly on each one, so the test no longer leans on the default being Merge. Each preview satellite becomes one entry, "+added-removed~changed:" followed by its note digits. That fixes the attribution problem: in the xml row, g now reads "+2-0~0:2" and the shortened non-Latin-1 name reads "+0-0~0:54".

The three old Astra rows move into the table unchanged in meaning. Replace gives +3-1~1 with notes 0123. Merge at 2 MHz gives +3-0~0 with 0123. Exact merge gives +4-0~0 with 012, because 11722 no longer matches 11720. The "not taken" satellite only shows by never turning up in the expected rows. The xml and csv rows run in merge 2. Because Astra now sits in every database, their expected rows gain the untouched Astra line. That also checks that importing unrelated satellites leaves an existing one alone. I'm dropping the QCOMPARE on plan.Target(0) equalling the slot. The Astra@192 rows after Apply already show the merge landed on that satellite, so I think a separate check adds little.

Edge cases are easy to lose in the new string form. Refused positions still appear as their own preview entries carrying note 6, with zero counts. Position -3600 comes back as 0. Entries with no notes, like e and f, now show up as empty note lists instead of vanishing. The csv row keeps its rounding and blank-field cases, now checked per satellite as well.

refusedImportChangesNothing gets tightened and shortened. The result of ParamDatabase::FromBytes was ignored, so the test could go on from a broken sample. I'll wrap it in QVERIFY. The file write and doc.Open go into one QVERIFY, and the file list is built with push_back instead of pre-sized indexing. QFETCH plus QCOMPARE on the code becomes a single QTEST. The assertions stay the same: Full() and the " are free." line depend on whether there are satellites, the bytes are unchanged, and there is no undo step and no modified flag.

Alongside this, the document test elsewhere stops repeating rules it doesn't own. The empty-name and single Latin-1-violating cases go, since name rules belong to the satellite dialog's test. The exact open-failure message goes, since the database file test owns that text. The document test keeps what it does own: BadName for the 17-letter and emoji names, OpenFailed keeping the path, the modified flag and undo, and SaveFailed.